Creating a new folder from the folder tree does not make sure the parent directory's entry is flushed to disk. If the system crashes or loses power right afterwards, the freshly created folder can vanish. New folders should survive a crash once creation reports success.

Right now NewFolderIn in CShellTreeCtrl picks a free name by probing with lexists, trying the base name and then "name (n)" variants. It then calls QDir().mkdir and returns 1 on failure. It never forces the parent directory's metadata to stable storage, so the new entry may still sit only in the page cache. mkdir already fails if the name appeared between the probe and the call, so that race needs no extra handling. I will add a comment saying so, so nobody wraps it in another existence check.

The fix is to sync the parent folder only after mkdir succeeds. I'll use the SyncFolder helper from platform/DurableFile.h and give it the native encoding of the folder via QFile::encodeName. That is better than a hand-rolled open/fsync here, because it keeps durability logic in one place and handles non-ASCII paths correctly. I still need to check how SyncFolder behaves on failure; the lines here ignore its result. A test should check that success still returns normally and that a failed mkdir returns 1 without attempting a sync.